The resampling code does not follow the project's naming and layout rules. The structs for pseudo-sample specs, per-thread state, scratch matrices, draw buffers and resample failures use lowercase data members. Neighbouring types such as Sample use capitalised ones (K, N, MeanFormMatrix, LandmarkLabels), so one expression can mix both styles. Some locals are camelCase, and several lines run past the column limit. Please bring this code and its callers into line with the convention. Behaviour, output and random streams must not change, and the code must still build cleanly.

The resampling driver, RunResamples, reads data from three kinds of object. Sample uses capitalised members such as K, N, D, MeanFormMatrix and LandmarkLabels. PseudoSampleSpec, ResampleScratch, ResampleFailure and the file-local Draws and ThreadState use lowercase ones: source, n, root, first, second, failed, resample, message, estimation, indices, deviates, pseudo, workspace, scratch, difference. So a single line can read `specs[s].source->K` or `src.N` next to `specs[s].n`, and the results it consumes also expose lowercase fields like r.message. The locals drawBlock and blockFailures are camelCase, while the other locals here are lowercase words. A few signatures and calls, such as RunResamples, CoincidentLandmarksMessage and EstimateMeanForm, are too long for the current column limit.

The fix is purely mechanical. Data members become PascalCase, locals become snake_case (draw_block, block_failures), and the long lines are rewrapped. Member functions keep their current names, so r.ok(), varianceTooLarge(), progress.start and progress.step stay as they are. The rule covers data members only. I could instead lowercase Sample's fields to match the resampling structs, but Sample is probably used far more widely and its capitalised names are the established pattern. Converging on it touches much less code.

One rename needs care. PseudoSampleSpec::n becomes N, which is spelled the same as Sample::N. In the bootstrap path, DrawBootstrapIndices takes the source size and the pseudo-sample size side by side: src.N first, then specs[s].N. Sizing the index buffer uses specs[s].N. The Monte Carlo deviates are sized from src.N, src.K and src.D, and BuildMonteCarloSample is passed src.N. Swapping any of these would still compile and would silently change results, so I check each call rather than trusting search-and-replace. The renamed Root member is used both as a null test (bootstrap versus Monte Carlo) and dereferenced as the symmetric root, and both uses must keep their meaning.

The public structs are declared in the header, so everything that builds a PseudoSampleSpec, reads a ResampleFailure, or uses ResampleScratch::First and Second in a DifferenceFunction or ResampleSink has to move as well. That includes the growth-difference analysis and the option checks, whose own option and input structs get the same treatment. Aggregate initialisation of PseudoSampleSpec keeps working, since the field order (Source, N, Root) is unchanged. Any designated initialisers or field-by-field assignments elsewhere still need a look. The MeanFormResult fields, Message, Failed and Failure, come from the estimation code and must be renamed there consistently.

Control flow stays exactly the same. The two draw buffers alternate, and thread 0 draws the next block inside the parallel region while the dynamic-schedule loop estimates the current one. Failures are collected per resample, and the first failure in resample order is returned before progress is stepped. The coincident-landmark message text, and the order of labels j then i inside it, stays the same. Only the argument wrapping differs.

For testing, the code must build with no new warnings under OpenMP and without it. A fixed-seed run of a bootstrap analysis and of a Monte Carlo one should give byte-identical reports and saved matrices compared with the current build. That pins down the N-versus-N ordering and the Root dispatch. A case that triggers a failure, such as coincident landmarks in a resampled mean form or a variance-too-large estimate, should report the same resample number and message as before.